The player's command type cannot express a tackle. A protocol-7 player should be able to send "(tackle power)" with only the power and no foul flag. The tackle should behave like the other body commands. It should take the main place when a decision has none, and it must not be displaced by a later body command. Its text must be formatted like the other commands, and recorded sessions must read it back. Without this, no tackling behaviour can be built or replayed.

Today Soccer_Command knows dash, kick, turn, catch, move and the non-body commands. Each body kind is a case in attach's list of main commands. text() formats each numeric argument with real(), which prints fifteen decimals. The Command_Type enum stops at Idle_Command = 13. The kinds are numbered explicitly and recorded or logged data probably refers to those numbers. So I append the new kind as 14 and do not reorder the others. I store the power in value1, the slot dash and kick already use, rather than adding a field. I also add an accessor that asserts the kind, matching the others.

In attach, the tackle joins the same case group as kick, turn and catch. That gives it the existing body-command rules: it fills an empty main slot and keeps any neck part already attached. A later dash is ignored, and an existing kick is not displaced by a tackle. operator+ should follow from this. In text() it formats as "(tackle " + real(value1) + ")\n", with no foul argument. I leave clamping to the server, which limits the power to [0, 100].

This file's tests should pin down several things. The exact text for a round power and for 37.5 is one. Tackle_Command should equal 14. The attach test should cover three cases: the tackle taking the main place alongside a turn_neck, a dash failing to displace it, and a kick keeping its place. Addition onto an empty command should give a tackle. Elsewhere, the sent-command parser, the core's hold on body commands during the tackle's rest, and the drill's body-word list also need the tackle added.